When the key taken last is held off and its queued auto-repeats are dropped, the key codes queued behind those repeats move up the ring, but whether each one's key has been let go since it was queued does not reliably move with it. A held key should still act only once, and a key pressed again after a tap should still read as held. Each moved code must keep its own let-go state.

Taking a key's code holds that key off, and its auto-repeats already queued are thrown away so a held key acts once until it is let go. Each queued code also records whether its key was let go after that code was queued. That record decides what kb_get_key_state reports once the code is taken, and whether the key is held off. When the repeats are dropped, the codes behind them shift toward the front. I suspect the let-go record stays at its old position, or is lost, instead of moving with its code. Then a later code picks up a neighbour's state. I still need to check how the ring stores this record and what the dropping loop does with it. The fix should keep each code and its record together, so dropping entries moves both as one. A fix in the read path alone would paper over this.

The test needs two codes for the same key behind the dropped repeat, with different answers. So I queue Enter, then an Enter repeat, then a W tap, then a new W press. After Enter is taken, its repeat goes and both W codes move up. Taking the first W must leave key 17 reading 1, because W was pressed anew after that code. Taking the second must give 0, because W has been held since. A further W repeat must then yield no codes. This covers both values of the record after a shift.